When a file holds a listing of several frequencies, the program shows only one frequency at a time. The window title names only the program, the file, the view and any notes, so nothing tells the user which frequency is on screen or how many there are. The title should also name the part of the file being shown, for example "28.500 MHz (3 of 5)". Opening another file should clear that part so it does not carry over.

Today the window front end keeps the name, the file name, the note and the view. It builds the title with windowTitle: the base of the file name after an em dash, then the view after another em dash, then the note in parentheses. nameFile clears the note and the view and redraws the title. It has no slot for a part of the file, even though the program can now step through one frequency of a sweep at a time. The front-end interface is getting a namePart hint next to nameView, so the window has to override it, store the part and call showTitle again, the same way it does for the view.

I'm adding a part_ member, passing it to windowTitle as a fifth argument, and clearing it in nameFile along with the note and view. A stale "3 of 5" must not outlive its file. In the title the part comes after the view and before the note, because the note stays the parenthesised tail. I only add the part when the file base is non-empty, since a part with no file named makes no sense. Folding the part into the view string would also put it in the title, but it would blur two separate hints, and the headless HintLog records them separately.

Every other caller of windowTitle needs its fifth argument too, probably a title test or two. Tests should pin the order "name — file — view — part (note)", the omission of the part when no file is named, and the fact that a new nameFile drops the part.